When a cell editor's drop-down list is open and the grid scrolls, the list stays open and hangs beside a cell that is no longer where it was. Scrolling should close the list, just as moving to another cell already does, and ending the edit should close it too.

Today TCustomGrid::MoveTopLeft sets FLeftCol and FTopRow, then calls UpdateEditorBounds, UpdateScrollBars and Invalidate. Nothing in that path closes the inplace editor's list. So after SetTopRow the list is still open, anchored to where the cell used to be. Changing column already closes it, and the existing test checks that, but scrolling goes through MoveTopLeft. The simplest fix is to call FInplaceEdit->CloseUp(false) there, guarded by whether FInplaceEdit exists, before the editor bounds are updated. MoveTopLeft is probably the single place where any scroll ends up. Passing false should drop the list without taking its value, which is what a scroll needs.

I'll extend the existing "leaving the cell" test. For each case it reopens the editor on cell 1 and drops the list with Alt+Down, then scrolls with SetTopRow(3) and checks that ListVisible is false. It does the same with SetEditorMode(false), so that closing the edit is pinned down as well. I'm not sure that path already closes the list, so the test will tell me.